In the lighting panel's user mode, the slot box lets the user type a new name for the selected slot. If the typed text matches another slot's name, or only begins it, or matches it apart from letter case, finishing the edit with Enter or by leaving the box can switch to that other slot instead of renaming the current one. The user then loses their place, and the rename either doesn't happen or lands on the wrong slot. Finishing an edit should always rename the selected slot to exactly what was typed, and never change which slot is selected.

The slot box is an editable QComboBox found under control id 1198 through `lighting()->control`. Choosing an entry reports `userSlotSelected`, and editing the text should report `userSlotRenamed`. I suspect the combo box's own editable behaviour is the problem. An editable QComboBox probably has a completer that fills in a matching item inline, so typing "Blue" grows into "Blue keys". On Enter it probably looks for an item with that text, matching case-insensitively, and makes it current. Either way the index moves to slot 1, the selection handler fires, and the rename is lost or applied to the wrong slot. Losing focus probably goes a different route, which is why I want both endings covered.

So the fix belongs in the panel code that builds and wires the slot box. I don't want to just block signals around the edit, because a real choice from the drop-down must still report `userSlotSelected`. The cleaner way is to stop the combo box itself from interpreting the typed text. That probably means turning off completion and insertion (a no-insert policy and no completer, or a case-sensitive completer that never completes inline). It also means taking the finished edit from the line edit, on Enter or focus loss, writing it into the current item's text and reporting it as a rename. Changing the item text from code must not emit a selection change, and both Enter and focus loss must not report the same rename twice. I still need to check how the panel currently tells the two kinds of change apart.

The edge cases to cover are a prefix of another slot's name, another slot's whole name, and the same name in different case. Each should be renamed as typed, even when that leaves two slots with the same name. The other slots' text must not change. In particular slot 1 has to stay "Blue keys" and must not be renamed or reordered.

For the test, `RecordingLighting` has to start recording what it receives, keeping the `userSlotSelected` slots and the `userSlotRenamed` names in vectors, where today both calls are ignored. The test opens the window, shows the slot box, and for each case resets the slots to "Red keys", "Blue keys", "Green keys" and selects slot 0. It then focuses the line edit, selects all, types the text and ends the edit with Return, or in one case by clearing focus.

It should check that no slot was selected, that the current index stays at 0, that exactly one rename with the typed name was reported, and that item 0 now shows that name while item 1 still reads "Blue keys". I'll tag each expectation with the typed text so that a failure names its case. The test also needs the QComboBox and QLineEdit headers.